Every output and clip option is declared by hand in several places: the command line lists its name, help text and range, and the Python video calls take the same clip settings as separate parameters and assemble them again. Adding or changing a clip setting means editing each copy, and the copies can drift apart in names, ranges or wording. I want each option defined once, with the command line and Python both reading that one definition, so they accept the same options with the same limits and messages. The command line's behaviour and help should stay as they are.

Today `ParseCommandLine` spells out each output option itself. It declares `--jpeg-quality`, `--webp-quality` and `--png-compression`, each with a `Between` range. It adds the `--strip-metadata` flag, and then the clip settings `--temporal-window`, `--video-format`, `--video-codec`, `--crf` and `--preset`, all written into `line.output`. WebP quality goes through a local `webp_quality` int that is copied into the options after parsing. Then `CheckOutputOptions` checks everything in one pass. The Python `VideoOptions` rebuilds the same clip fields from positional arguments and calls `CheckOutputOptions` again. So one option's name, range and text live in up to three places.

The fix is to let the file layer own a table for each group. The output options (qualities, compression, metadata) go in one table, and the clip options (window, container, codec, crf, preset) in a separate `ClipOptions` with its own table and its own check. `AddOutputOptions` loops over the output table and adds each entry. A whole number gets its `Between(min, max)` check at parse time; a flag becomes `add_flag`. `AddClipOptions` does the same for clip entries, which are whole numbers, decimals or choices. Their ranges are not put on the CLI11 options. Instead `CheckClipOptions` runs after parsing, against the same table, so Python and the command line share one check and one message. I could have kept the hand-written list and only moved the help strings into constants. That still leaves two registration sites to keep in step and doesn't help Python. The binding can iterate the same table over its keyword dict, so the table is the better place for the definition.

The local `webp_quality` copy goes away because the table binds straight to a member pointer. The `OutputOptions` WebP quality field probably needs to be a plain int for `output.*spec.number` to work. I still need to check that 0 there still means lossless WebP. With ranges now checked by CLI11 and `CheckClipOptions`, `CheckOutputOptions` is no longer called here. I'll look at whether anything else still calls it. The clip check still runs before the `help` test, as the old output check did, so an out-of-range value together with `--help` still reports an error.

The batch `--format` handling also moves into the file layer as `BatchFormat`. It takes the requested text and yields the normalised extension, replacing the dot-prefixing and `CanWriteFormat` call done inline here. One small difference: the error now quotes the format as the user typed it (`requested_format`). Before, it quoted the normalised form with the dot stripped, so ".png" and "png" both showed as "png".

Elsewhere, the clip pipeline has to take `ClipOptions` instead of `OutputOptions`: `CheckClipResult`, `ChooseEncoding`, `DehazeClipFile` and the Python `DehazeVideoCall` and `PyVideoDehazer`. `line.clip` must exist on `CommandLine`, and the batch and single-clip paths that read `line.output.crf` and similar fields need updating to read `line.clip`.

Tests should pin down that `--help` lists the same option names, value names and texts as before. Out-of-range `--jpeg-quality`, `--webp-quality` and `--png-compression` values should be rejected at parse time. Bad `--crf`, `--preset`, `--video-codec` and a negative `--temporal-window` should give the table's message. `--format png` and `--format .png` should both work, and an unwritable format should name what was typed. The Python keyword path should reject the same values with the same messages as the command line.